Opening a large document in File > Open should not hold a whole copy of the file in memory, and it must not crash if another program truncates the file while it is being read. Once the document has loaded, other programs must be able to write the file straight away, and the document must read exactly as it was saved.

The reader's kText::Map maps a large regular file read-only and closes the descriptor. If another program cuts the file under that mapping, the first read past the new end ends this process. I'll take a read lease before mapping, and take the size under the lease so it cannot change while the file is mapped. The mapping then keeps the descriptor and releases the lease when it is destroyed. A lease break is announced with SIGIO, whose default action ends the process, so that signal has to be made harmless. Where no lease is granted (the file is open for writing elsewhere, belongs to another user, or sits on a file system without leases), the file is read into memory instead.

The lease has a cost: a writer waits up to the lease-break time. So a document must drop the mapping as soon as it has loaded, probably by clearing doc.reader after Load inside OnOpenDocument once that function hands the reader the path. That also makes the separate mapped benchmark and its --peak-mapped mode redundant. The kdManager test should check that a mapped file stays held until Clear, whenever the file system grants leases. A document test should save a file of at least 4 MiB, which is probably the mapping threshold. After opening, it should check that the file is writable at once and that the loaded content matches what was saved.